There is no way to ask which fonts a picture's SVG text needs. The start pictures ship pre-rendered from these SVGs, so their text depends on certain fonts. We want a per-picture list of requested font families, so that dependency can be checked or prepared for.

The picture code renders SVGs from resources with QSvgRenderer. It can tell whether a picture exists with QFile::exists on resourcePath. It cannot say what the drawing asks for. QSvgRenderer does not expose the fonts its text elements request, so I'll read the resource myself. A streaming QXmlStreamReader pass is enough: it skips everything except start elements and picks up their font-family attribute. That is lighter than loading a DOM. Families are kept once each, in the order they first appear.

Edge cases follow the header comment I'm writing. An unknown name fails to open and yields an empty list. A picture without text yields an empty list too. Malformed XML ends the loop at the first error, leaving whatever was found before it. One limit: a family given inside a style attribute or CSS is not caught, and the value is taken raw. Whether our SVGs only use the plain attribute still needs a look. The header needs QStringList and the declaration. Tests should cover three cases: a text picture lists its family exactly once, a textless picture gives none, and a missing name gives none.